DataRepository takes its own random source as a constructor argument, separate from the process-wide random source the rest of the platform uses. Tests must build and inject a custom scripted class to control draws. Random choices should come from the single shared process source, which tests can script directly.

Today the DataRepository constructor takes a std::shared_ptr<RandomSource> that defaults to RandomSource::system() and stores it in m_random. Category picks, candidate picks, answer shuffles and card directions all go through m_random. The static helper directionOf even needs a RandomSource& passed in. This splits randomness from the platform's process-wide source, and the repository tests need their own ScriptedRandom. I want one source, so I'm dropping the parameter and the member. Every draw will go to platform::randomSource(), which tests replace with platform::ScriptedRandom.

That source's draw takes and returns int64_t, while the call sites index containers by size_t. I'll add a small static drawIndex(size_t n) that does the casts. It requires n to be at least 1, and every call site either passes 2 or already checks for an empty container first. directionOf will lose its parameter, and shuffle will call the platform source directly. The fixture will construct the repository from settings only and script draws through a scriptDraws helper, with draws of 0 until scripted. Tests should check that scripted values still choose the expected category and direction. The constructor's callers elsewhere also need a look.